A batch run must always leave the host an honest mode.flg, and today several ends break that. A run that runs out of memory dies on an uncaught allocation failure with nothing said and no flag. A write past the file size limit, or standard output or error whose reader has gone, kills the process by signal before its flag is written. And when mode.flg cannot be opened, for example an earlier run's read-only file, that old flag is left for the host to read as this run's result. Every such end should take the error path: a message, exit code 1, and no stale or partial flag.

Today `exit_with_flag` opens mode.flg through `platform::create_text_file`. If that fails, it builds the message with `output_file_message`, which concatenates into a `std::string`, shows it and exits 1. Any mode.flg already there stays, so a read-only flag from an earlier run survives for the host to read. The code is written with `flag.print("%d\n", code)`. On a failed close the file is removed via `std::remove(std::string(kFlagFile).c_str())`, which is one more allocation, and the message is built the same way. Nothing prepares the process for signals or for running out of memory.

There are four causes. With the default SIGXFSZ action, a write past the file size limit ends the process silently instead of failing with EFBIG into the file's own error path. SIGPIPE does the same to a run whose stdout or stderr reader has gone, killing it before its flag. A failed `operator new` anywhere throws `std::bad_alloc`, which nothing catches, so the run dies with no message and no flag. And the error path itself allocates, so even a caught failure could fail again while being reported.

I will add a single setup call, `prepare_run_ends`, which every program runs before anything of its own, since some initializers allocate. It ignores SIGXFSZ and SIGPIPE and installs a new handler. A try/catch in each `main` would miss allocations in static initializers and would need repeating per program. The handler sees every failed `operator new`. It gives back a reserve of 64 * 1024 bytes held from the start, so the error path finds memory, and then calls `fail_with_error` with the current failure message. That message defaults to "メモリーが確保できません" and can be swapped by `allocate_or_fail` for a more specific one. The handler first resets itself with `set_new_handler(nullptr)`, so a further failure throws rather than recursing.

The end of the path should need no heap of its own. The flag messages become whole constants instead of built strings. The code goes into a 16-byte stack buffer with `snprintf` and is written with `flag.write`. The encoding side gets a stack-buffered `convert_into` and `write_cp932_as_utf8`, probably what the message output uses. Its only allocation is `iconv_open`, and if that fails the text is passed through as it stands. `load_cp932_converter` opens and closes the converter once at setup, probably so its modules are already loaded when memory is short.

A new `remove_flag` is called both when the flag cannot be opened and when it cannot be written whole. It uses `symlink_status` and removes only a regular file or a symlink, since the host would read through a link. A directory or other entry under that name holds no flag and is left alone. Errors go into an `error_code`, so removal never throws. The header comment for `exit_with_flag` needs updating to say an unopenable flag is now removed where it can be. `set_allocation_failure_message` and the `allocate_or_fail` template must be declared and defined there too. Every program's start still needs checking so it calls the setup first.

Tests should cover several cases. A read-only mode.flg from an earlier run should end with exit 1, "出力ファイル (mode.flg) が作成できません。" and no flag. A directory named mode.flg should be left in place. A forced allocation failure should end with the no-memory message, exit 1 and no leftover flag. Inside `allocate_or_fail`, the given message should be used, and the outer one restored afterwards. Exceeding a file size limit, and a closed stdout pipe, should each end through the error path or finish normally, not by signal.